When a driver is told to stop partway through its write-request phase, the output writes that operators queued but that the driver never got to are lost today. Taking the requests clears their pending state in the database all at once, so any request the driver never asked for is neither performed nor kept for later. We want such unasked-for requests to stay pending so that the driver's next start picks them up. This must hold whether the driver notices the termination request or simply releases its slot and ends.

Right now FirstWriteRequest takes every pending request the bound slot owns through Store::TakeWriteRequests, which marks them as no longer pending. It caches them in write_requests_, and NextWriteRequest walks that vector. Nothing records how far the driver actually got. If the driver stops early, the requests after the last one it asked for are already cleared in the store and are dropped. The Modbus driver makes this worse by checking Stopping() at the top of its loop, after it has already asked for the next point, so even that point is lost.

My plan is to keep a count, write_requests_handed_, of how many cached requests have been handed out. FirstWriteRequest sets it to 1 or 0. NextWriteRequest raises it to the index after the returned point, and it never lowers it, since a driver might ask twice. A private helper, ReturnUnaskedWriteRequests, sends everything past that count back to a new Store::ReturnWriteRequests, then clears the cache. I call it in three places: at the start of FirstWriteRequest, in case an earlier scan left requests behind; in TerminationRequested once it reports termination; and in ReleaseDriverSlot before the slot is released. The store sets pending again only where the bound slot still owns the point, so a point that changed owner is not revived. Sqlite and Postgres each need an implementation, and Postgres re-reads the slot key inside its transaction. The other option is to take requests one at a time. That costs a store round trip per point and changes the contract of TakeWriteRequests, so I would rather not.

The Modbus loop should check Stopping() before it takes any requests, and again after each write, never just after asking. The test should claim three output points and ask for the first two, then request termination and exit both ways. Points 10 and 11 should stay cleared and 12 should stay pending, and a fresh client on the same slot should then see exactly {12}.